Choosing "Set Keyword Property" in the bid window does nothing useful. The window's dialogs answer the strategy request as if it were cancelled without ever showing the strategy dialog, so no upper limit or strategy can be set from the window. A separate free-standing route does open the real dialog, but the window does not use it. The window's own command should open the strategy dialog for the selected keywords, apply what OK writes, and leave everything alone on Cancel. Like the menu item, it should do nothing while an update is running.

Today there are two routes to the strategy dialog. One is a free function, runKeywordsSetting, that takes a session and a callback. It works with its own request type, StrategyDialogRequest, which the real dialog function showKeywordSettingDialog also accepts. The other is the route the window really uses: BidSession::KeywordsSetting builds a KeywordStrategyRequest and passes it to m_dialogs->keywordStrategy. In the Qt dialogs, keywordStrategy just returns true, and the session reads true as cancelled. So the menu command never shows anything. The tests that run the command all go through the free function, which is why they pass while the window does nothing.

I want a single path. QtKeywordDialogs::keywordStrategy should call showKeywordSettingDialog with its parent and return the dialog's Cancelled. showKeywordSettingDialog and frmKeywordSetting should take KeywordStrategyRequest, and the old request type and the free command should go away. Keeping both and having one forward to the other would leave two request structs that describe the same thing. It would also keep the tests aimed at code the window does not run. Any other callers of the old header probably still need a look before I delete it.

KeywordStrategyRequest holds KeywordObjects as a raw clsKeywords pointer. KeywordsSetting currently keeps a local QSharedPointer copy of m_oKeywords so the records survive while the dialog writes into them. I'd rather the request own that reference. I'll make KeywordObjects a QSharedPointer<clsKeywords> and assign m_oKeywords straight into it. The records then stay alive for as long as the request does, whoever holds it, and the separate local copy becomes unnecessary. The request header needs to include QSharedPointer.

The old tests expect that nothing opens while ConnectState is RankingSearch. KeywordsSetting today only checks for an empty selection, missing dialogs and missing records. I'll add m_lConnectState != ConnectState::Idle to that early return, so the command follows the same rule as the menu item and no strategy changes under a running update. Other cases keep their current behaviour: an empty selection still returns before any dialog is shown. When the dialog is gone afterwards (scope.gone()) or the user cancels, the command still returns without touching the grid or m_bSettingsChanged. An exception thrown from the dialog has to land in the log as "frmAutoBid_KeywordsSetting error: …". I still need to check that the try block in KeywordsSetting logs under that name.

In the command tests, the fixture will install a small KeywordDialogs fake that only answers keywordStrategy, through a std::function. It sets this fake on the session and calls session.KeywordsSetting(). The fake is a member of the fixture, so it is destroyed before the BoundSession base. The fixture's destructor therefore has to clear the session's dialogs pointer, or the session would be left pointing at a destroyed object. The dialog UI test moves to QtKeywordDialogs on the real session in the same way, and clears the pointer afterwards.

The tests should pin down several things. The request carries the selected keywords in row order rather than click order, along with LastPos and EngineMin. OK applies the limits and Cancel leaves them at their old values, with the settings flag unset. An empty selection or a non-idle state opens nothing. A thrown error is logged. In the QtKeywordDialogs test, the old assertion that nothing is shown becomes one that a frmKeywordSetting actually appears, is cancelled, and yields true. That request needs a real KeywordObjects.